Text-editing helpers are split across two places. Paste handling and two-space fixing sit in the commands area, while reparagraphing, sections, text repairs, markers and go-to sit in the shell area. They should be gathered into one editing area so the layering stays clear and each helper is easy to find.

This file reaches the text-editing helpers through two groups. It pulls PasteRtf, PasteSteps and TwoSpaces from commands/, and Reparagraph, Sections and TextRepairs from shell/. Those helpers are editing logic, not command wiring or shell plumbing, so they are moving into a common edit/ directory. Other headers seem to be going the same way, including Markers, GoTo, SpecialChars, NbspAndComments, SectionRules, MarkerAnchors and TypingAids. Once they move, this file has to point at the new paths. The helpers themselves keep their names and behaviour, so only the include lines need to change here, grouped with the other edit/ headers.

Every other includer needs the same update, tests and test support included. Markers no longer includes IdleStatus, and InstallHooks now registers marker hooks such as SaveMarkersHook and LoadMarkersHook. That probably means shell code calls markers through hooks instead of a direct include. One file now takes TextFiles.h where it used TextRepairs.h, so I should check what it really needs. No new behaviour comes with this. The test is a clean build with no stale include left anywhere, plus the existing paste and two-space tests still passing.